The session overview and event list fall out of step with playback. Their play cursor, range and "passed" marker refresh only when the navigator itself starts a jump: a click in the list, a release on the overview, or next/previous event. When playback moves some other way, they stay stale until the navigator's own controls are used again. Examples are the position bar, the transport buttons, the bracket buttons repainting the range, or ordinary record-by-record advance. Both views should follow every change of position or range, whatever caused it, so they always match the meter and the bar.

Today the navigator refreshes itself by hand. Its overview release handler, the list's onGoTo handler, goToNextEvent and goToPreviousEvent all call into the engine and then call playbackMoved straight after. playbackMoved reads positionRecord and sets the overview's play cursor, which is 0 unless a recording is playing. It also sets the overview's range from LoopStartRecord and LoopEndRecord and tells the list which record has been passed. So the views stay fresh only for jumps the navigator starts. Moves made by the engine for the bar, the bracket buttons or the normal record advance probably never reach it, unless the window happens to forward them. That needs a look.

The engine is now getting its own hook, called when a record is shown, the range is painted, or a jump happens, and the window is getting an override of it. The clean fix is to let that single notification drive the navigator's refresh and drop the hand-made calls here. If I keep them, each jump the navigator starts gets refreshed twice: once by me and once by the engine. Adding more manual calls at every other caller is what caused the gaps in the first place. The window's override probably has to forward to the navigator's playbackMoved. I need to confirm that, because without it these views would stop updating at all. goToNextEvent and goToPreviousEvent can then just return the result of goToRecord.

One edge case: goToRecord can return false, and today playbackMoved still runs after a failed jump. With this change, nothing refreshes unless the engine reports a move. That seems right, because nothing moved. The guard at the top of playbackMoved stays: no recording, or the engine holding a different recording, means nothing happens. That matters now that calls come from the engine at any time, including during recording swaps.

PlayMode is becoming a typed PlayState, so the comparisons with 2 in playbackMoved and in goToPreviousEvent's half-second slack become PlayState::Playing. The behaviour stays the same: 25 records of slack only while playing. A test should check that a bar jump or a bracket press updates the overview cursor, the range and the list's passed marker. It should check that a navigator jump still updates them, and that the cursor reads 0 when not playing.